The layer commands (selecting a layer, creating one, linking, setting opacity, name or visibility, showing all layers, pasting a layer image) are member functions of the document type TPaper. That class keeps growing. Each of these operations only reads and writes the document's layers, so the layer operations should live in their own unit, apart from the document class. All their callers, the tests among them, need to keep working and behave exactly as they do today.

Today the main-form keyboard test calls p.selectLayer(&flow, index) straight on the TPaper it gets from the window. It does this before it presses Ctrl+] and Ctrl+[ to check the layer order and currentLayerIndex. The layer commands are moving off TPaper into a small helper, CLayerOps, which wraps a document reference. I also expect selectLayer to stop being a TPaper member. So this test has to reach it through the helper and include document/layer_ops.h. Other tests that call newLayerCmd, newLayerEx, setLayerOpacity, linkLayer, showAllLayers, pasteLayerImage and the like get the same treatment. Where they call transformAllInPlace, that call goes through CImageTransform.

I am building CLayerOps on the spot, as CLayerOps(p).selectLayer(...), and not keeping a named instance in each test. The helper is a thin view over the paper, so a temporary costs next to nothing. It also keeps each line close to the old call, which makes the edit mechanical and easy to check. The arguments stay the same: the flow pointer and the layer index. The boolean result is still asserted. Calls that stay on TPaper are left alone, such as currentLayerIndex, getLayer and the linkLevel check.

The test logic itself does not change. It moves layer 1 up and down, checks that the top layer stays put, and moves a linked group as one unit. If the helper sends selectLayer to the same code as before, these expectations still hold. That makes the test a check that the move changed nothing in behaviour. It still needs a look whether the shortcut handlers for the brackets, inside the form, call any of the moved members. Those handlers would need updating as well.